When a file cannot be read or written, the user sees only a generic message such as "读取文件失败，未写入字段值！" or "写文件失败！". That message says neither which file failed nor why. File errors should name the path and give the system's reason on the next line, so the user can fix the problem.

Today the insert-record dialog's "write field from file" button shows a fixed message when the chosen file is missing. The same is true of the value panel, the log saver and the settings save, and their wording differs from place to place. The messages drop the path and the errno, which is the very thing the user needs. I want one form for all of them: "读取文件失败：" or "写入文件失败：", then the path, then "\r\n", then the system's reason text. The test should not hardcode strerror wording, so it should build the expected text through a shared test_support::reason_of(errno). For this case that is ENOENT on dir.file("missing.bin").

The behaviour after the message must stay the same. The pending value must still be kValueClear, and pressing 确定 must still report "插入记录失败！". The test should pin the exact message text. Each other caller needs its own updated expectations. That includes the value panel, where a cancelled dialog still shows "写字段值失败！" with flags 0, but an unreadable file now shows the new message with kIconError.